The job handles an output name it should not touch by doing a lot of work first. When a directory stands where the output goes, it reads and sorts the whole input and only then reports the write failure. When the output name is a symbolic link to the input, it quietly replaces the link. It also opens, empties and reuses any file under the fixed temporary name beside the output, even when that file belongs to somebody else. An output that cannot be replaced should be refused at once, with the folder left exactly as it was. A file under the old temporary name should never be opened.

Today Run logs the directory line, reads the input, sorts it, asks for the mode, and only inside SortAndWrite calls BeginReplace on the output path. So a directory sitting at the output name produces the full run of progress lines before the write-failed line. The job-fault test pins this through WriteFailedEvents, which takes DoneEvents and swaps the second-to-last line. A link from the output name to the input gets DoneEvents, and the link is replaced by a real output file. The temporary file is a fixed name beside the output, the output name plus ".chenglan-tmp". A leftover one from a killed run is reused and then disappears.

I want the decision about the output made before the input is read. That decision needs to know what the input is, so that an output name resolving to the input itself is caught. So BeginReplace gains a FileIdentity of the input (the "like" argument), and ReadInput takes an already-open InputFile instead of opening one itself. I could keep the late check and special-case the link after the fact. But that still reads and sorts everything for nothing, and it decides about the link only after work has been done around it. The writer should also stream into a file of its own, with a name nobody else holds, instead of the fixed suffix. Then whatever stands under the old name is simply not ours. The "File path" progress line moves ahead of BeginReplace, so the log still reads in order when the write begins.

Edge cases: a directory at the output name now yields only three events, the directory line, the write-failed line in the failure colour, and "enable". The link case yields the same three events, and the folder snapshot must equal the one taken before the run. A file under the former temporary name survives untouched beside the new output. A write that fails part-way, as with the FullDisk wrapper, must still leave the earlier output whole and remove our own temporary file.

Tests follow from that. I add RefusedEvents for the early refusal and switch the directory case and the link test to it. The link test is renamed to say both files are kept. The former-temp-name case expects that file still present with the new output. WriteFailedEvents now seems to be used only by a Windows-only case, so it goes under _WIN32 to avoid an unused-function warning elsewhere; I still need to check that. Other tests that asserted the fixed temporary path was gone should instead assert the directory holds only the expected names. The kill test can no longer watch a known temporary path, so it needs another way to see writing in progress in the folder.